The CLI subcommands, such as dranfel-cli mkdir, are registered through a helper that hands each one a raw CLI::App to call add_subcommand and add_option(...)->required() on. This ties every command file to CLI11 and to the same repeated boilerplate. Each command should instead describe itself as a plain value: its name, help text, required positional arguments and an action. Every command should behave as it does today.

Today mkdir registers a lambda through common::CliCommandRegistration. The lambda takes a CLI::App&, adds the "mkdir" subcommand, attaches PARENT and NAME as required options, and returns the action. The action runs check_new_folder and prints its messages if the check does not proceed. So each command file reaches straight into the CLI11 API. The other dranfel and korvid commands do the same, so the way commands are described is being replaced everywhere at once, not only here.

I am switching mkdir to common::cli::Registration from common/cli/command.h. The factory builds a common::cli::Command("mkdir", ...), declares PARENT and NAME with positional(), assigns cmd.run, and returns the command. I expect a positional to be required by default, since nothing else here marks it required. That is worth confirming in the new header. The Args struct stays shared through make_shared, because run outlives the factory. For that I now include <memory> directly. The body of the action stays exactly as it is. A test should pin down that mkdir still fails when either argument is missing and still creates the folder when both are given.